The shortcut settings pick the "desktop portal" choice whenever a portal is in use and any shortcut is in effect, even when the portal itself bound nothing and cannot open its settings. Users then get pointed at a portal that does nothing for them. The choice should depend on what the portal actually bound.

Right now `shortcutChoice` asks `shortcutInEffect()`, which returns `trigger_`, the shortcut as shown. That value may come from the stored or grabbed combination, not only from the portal. So a portal that bound nothing still counts as useful whenever some other trigger is set. The portal's own answer cannot be asked for later, because it only reaches `showTrigger` as an argument and is never kept. `changeShortcut` even calls `showTrigger(std::nullopt, false)`, which shows the trigger as if the portal had said nothing.

I will keep the portal's description in a member, `portalTrigger_`. `showTrigger` then reads it and takes only a flag saying whether to journal. I will add `portalBoundATrigger()`, which runs `QuickSaveShortcut::triggerInEffect` with only the portal's value, and `shortcutChoice` will use it. Reusing `shortcutInEffect` would keep mixing the sources, and a separate bool could drift from the stored string. The portal response handler and the other `showTrigger` call sites still need updating. The new ask-once setting key probably ties in there too.

Tests should cover a portal that binds nothing and offers no settings while another trigger is in effect: the choice must not be the desktop portal. They should also check that changing the shortcut keeps the portal's remembered answer.